Downloading a file over HTTP has no overall time limit and no size limit today. A server that answers with an endless or huge body can fill the disk, and one that trickles bytes slowly enough to avoid the stall timeout can hold the update worker indefinitely. File downloads should get bounds like those page fetches already have: a size cap that stops with the "could not grow" code, and an overall deadline. Both should be wide enough for update archives, and tests should be able to shorten them.

GetText is already bounded by a text deadline and a byte cap. GetFile only sets its write and header data and calls curl_easy_perform, so the stall timeout is the only protection. A body that never ends keeps flowing through OnBody into fwrite. A trickle that never stalls keeps the transfer open until the server stops. I'll give HttpGetClient a matching pair of bounds for files, with defaults of 30 minutes and 512 MiB and setters that tests can shorten. GetFile passes the deadline to CURLOPT_TIMEOUT. It passes the cap both to CURLOPT_MAXFILESIZE_LARGE, which rejects answers that declare a large size up front, and into the Transfer, because an answer without a declared length only shows its size as it streams.

In OnBody, once the body count passes the cap, I mark the transfer too large and return 0 before writing that chunk. That should keep the file at or under the cap, since the byte count is probably updated ahead of this check. The mark, or CURLE_FILESIZE_EXCEEDED, maps to 203. That check comes after the file-failure branch and before the Opened check, because an abort through the write callback would otherwise read as broken off. A deadline hit keeps the current broken-off behaviour: a short file and code 0. I need to update the header comments to match. The test should use endless, huge and trickle endpoints, expect 203, 203 and 0, and check that the file never exceeds the cap.